When a video file is the source, the sampler reads frames while capture is paused or before StartCapture, and throws them away. A video therefore skips ahead instead of starting at its first frame. Paused videos should hold their position, while cameras keep streaming and dropping frames. The state comment should describe both behaviours.

Today the sampler loop in Sampler::Run calls WaitFrame on every pass, whether or not a store is receiving frames. For a camera that is the intended design: the device keeps streaming while paused, so StartCapture delivers the next frame at once. For a paced source such as a file, every frame taken while paused is a frame of the video lost, so playback jumps ahead. The fix is to skip WaitFrame for a paced source when delivery is off or nothing is attached, and to sleep briefly instead. A sleep that fails means stop and leaves the loop. I check IsPaced rather than a file type, so any paced source behaves the same way.

Now the header comment in this file is out of date. It says the device always streams while paused, so I update it to say a camera keeps streaming and a video waits at its position. The Sampler comment gets matching wording. Separately, m_lost should be set after the lost callback runs. That way, anyone who sees IsDeviceLost as true has already received the message. Tests should check that a file source starts at frame 0 on the first StartCapture. After StopCapture and StartCapture it should resume where it paused, and cameras should still drop frames while paused.